When a chosen own-order file is too large, the refusal does not name the file, and it is shown as an error. The other file readers name the file and say what kind of file it is not. Make the own-order refusal read the same way: "Filen <path> är ingen ordningsfil: den har mer än 100 000 byte."

Today OwnOrderFileTooLargeMessage takes no arguments. It builds "filen har mer än …" through Refused, so the text comes out with the "Den egna ordningen kunde inte läsas in:" prefix and without the path. LoadOwnOrderClick passes ReadChosenTextFile a lambda that shows this text with ShowErrorMessage. The points reader already names its file, and the ledger reader's words take the same form. I give OwnOrderFileTooLargeMessage a path parameter and have it delegate to TooLargeFileMessage from platform/textfile.h, with "ordningsfil" and OwnOrderFileMaxBytes. That way the wording and the no-break-space thousands come from one place instead of being repeated per reader.

The caller in LoadOwnOrderClick now passes the message itself to ReadChosenTextFile rather than a lambda. The parse refusal there goes through ShowFileRefusal. The header comment should spell out the new text. In the large-file test, the own-order row should expect the path-bearing "ordningsfil" notice. The round-trip test should expect the parse refusals as notices and no errors.